Every simulator test logs in by copying the same steps: set the internet probe, type the user, password and port into the login window's fields, show it and click "Bağlan". This is duplicated across many test files and drifts between them, for example QPushButton in some and QAbstractButton in others. One shared login routine is wanted, so a change to the login window touches a single place.

Each test today reaches into TFrmGiris by object name. It sets the probe to always report internet, fills Edit1, Edit4 and edtport, shows the window and clicks suiButton1. Some tests pass "demo"/"1234" literally and others pass demoUser()'s name and password. One test, pressConnect in the fault helpers, fills the fields but clicks on its own terms: it first checks whether the button is enabled and calls suiButton2Click if it is not. So I split the work in two. A fill step leaves the click to the caller. A full log-in does the fill, the show and the click, and defaults the user to "demo" and the password to "1234", so most call sites shrink to the window and the port.

This file's login(w, port, password) keeps its own signature and just forwards, passing "demo" explicitly. In TstDevicesWithSimulator the member is also called logIn, so that call needs ::logIn to reach the free function. Nothing in the tests' behaviour should change. They still log in against the simulator and go on to check state().connected or wait for device-bar items, and those checks confirm the shared routine does the same thing the copies did.